Saving still carries a second path next to the one for records the front end already holds: it collects save requests from checked rows and looks records up in the disk catalogue. Only the held-record path should remain, and the room and free-byte checks should stay.

The refusal of a target on the volume being read, refuseTargetOnSource, walks the planned records. For each one with a disk and a partition it builds a partitionInput CommandPath and keeps a set `asked` of destination, source path, start and length, so it runs folderOnSource only once per distinct pair. It includes the save-requests header. Once the request collection and catalogue lookup go, that header should keep only the room helpers: batchStepFor, destinationFreeBytes and the room test. It will live under a name that fits that content, so this file and the others that use it switch their include.

CommandPath now carries its byte span as a single range rather than separate start and length fields. So the dedup key has to read the start and length from that range, and the set's element type stays the same. The catalogue-based startSingleSave and startBatchSave overloads go with it. So do the tests for collecting requests and for record lookup. The tests that remain should still pin batchStepFor: 99 gives 0, 100 gives 1, and 5 GiB gives its hundredth with no 32-bit step. They should also check that the free bytes come from the nearest existing folder.